Several image I/O tests can skip quietly instead of failing. The EXIF-based tests check at run time whether the EXIF directory reader works and skip when it does not. The tests that need the canon_eos20d.jpg corpus photo skip when that file is missing. Both features now exist, so a broken EXIF reader or a lost corpus file only shows up as a skipped test, and CI stays green. I want these tests to always run and to fail loudly when their precondition is not met, so that regressions cannot hide behind a skip.

Right now the file has a helper, ExifReaderAvailable, that builds an EXIF payload with ExifWithResolution(72, 1, 2) and returns whatever ParseExifSegment says about it. Four tests begin with a guard: if that helper returns false, they call GTEST_SKIP with "EXIF directory reader not available yet". Those tests are ResolutionFromExifWhenJfifHasNone, ExifComesFromTheFirstValidExifApp1, LoadFromFileJpegTurnsThePictureUprightWhenAsked and ThumbnailModeReturnsTheExifThumbnail. Three tests use the corpus photo canon_eos20d.jpg and skip with "corpus file missing" when the path does not exist: ThumbnailModeReturnsTheExifThumbnail, TheThumbnailAskedForLaterIsTheOneOfTheFileAsRead and ReadsAPhotoWhoseNameIsNotUtf8.

These guards were scaffolding for a time when the reader was still being written. The reader exists now, so the probe does harm. If ParseExifSegment breaks, the very tests meant to catch that break turn into skips. The corpus check has the same problem: a file that was never checked out or was moved should be an error, not a silent pass. So I delete the probe helper and every call to it. The EXIF tests then run unconditionally and report parse failures through their own assertions. For the corpus photo, I replace each skip with ASSERT_TRUE(std::filesystem::exists(...)) and stream the path into the message, so a failure says which file was expected.

I considered keeping the probe and turning it into an assertion, but the tests already assert on the parsed values, so that would only duplicate them. I also considered leaving the corpus skip in place for checkouts without the corpus. However, the corpus is part of the project's test data, and a silent skip is exactly what hides a broken setup. Other test files are moving the same way: the EXIF writer test drops its JPEG-encoder probe, and the corpus comparison now counts compared photos against the index. Skips that remain are left only for real environment limits, such as exiftool not being installed or symbolic links that cannot be made. This file has no such limits for these tests.

Two details need care. In ThumbnailModeReturnsTheExifThumbnail the existence assertion must stay first, before the TImageIO is set up, so the failure message is about the missing file and not about a load error. ASSERT_TRUE returns from the test body, which is fine here because nothing needs cleanup yet at that point. In ReadsAPhotoWhoseNameIsNotUtf8 the check comes before the TempDir is created, and the assertion uses source rather than file, since file there is the non-UTF-8 copy.

No new tests are needed. The existing ones now pin down that EXIF resolution, orientation and thumbnails are read, and that the corpus file is present. Afterwards I should run the whole suite and confirm these tests report as passed rather than skipped.